The personal dictionary needs a home in the user's roaming application data folder, so that a user's own words follow them from machine to machine. Today only the cache code can find a user folder, through a lookup private to its file. Finding the system's known user folders should live in one place, shared by the cache and the dictionary, and both should behave the same when the system reports no such folder.

Right now the cache file has a file-local helper, KnownUserFolder, that calls SHGetKnownFolderPath with KF_FLAG_DEFAULT. It converts the wide result to UTF-8, frees it with CoTaskMemFree, and returns "" when the call does not succeed. UserCacheFolder calls it with FOLDERID_LocalAppData, which is the only use. The app-folder code now needs the roaming folder for PersonalDictionaryFolder. Copying the helper there would leave two copies of the same shell call and the same memory handling, so I'm moving the lookup into a shared platform header, known_folders_win32.h. It offers LocalAppDataFolder and RoamingAppDataFolder, and callers no longer pass folder IDs or include shlobj.h themselves.

The cache keeps its behaviour. The new function must still return UTF-8 with no trailing separator, and "" on failure. UserCacheFolder relies on that: it returns "" early, then appends "mikawase\\cache" after WithTrailingSeparator. The dictionary folder does the same with "mikawase\\". A test should check that both folders end in the expected suffix under their own parent folder, and that an empty lookup gives "" and not a bare relative path.